During MP3 conversion, the job logs "Konvertierung beendet..." before the encoder has flushed its last bytes. If that final flush or close fails, the log has already claimed success. The finished message should appear only after the stream has actually been completed, and a failure there should be reported clearly.

The test double records the newest log line at the moment the encoder is flushed, in `newestLineAtFlush`. Today that line is already "Konvertierung beendet...", so the job announces the end before `beDeinitStream` writes the final bytes and `beCloseStream` runs. A failure in those last calls would then follow a success message. I want the announcement to come after deinit and close succeed. At flush time the newest line should then still be "MP3 Kodierung...", because the last bytes still belong to the encoding step. The expected call sequence of init, two chunks, deinit and close stays as it is. The written destination must still match what the fake produced.

In the same change I'm extending the encoder interface with a no-memory result code and a `beErrorText` hook. A failing deinit or close can then be explained where a result code alone says little. The hook defaults to an empty string, so existing implementations need no changes. The job code that reports encoder failures probably needs to append this text when it is non-empty. The test should pin the log line at flush to "MP3 Kodierung...". It should also confirm that the output bytes are unchanged.